The log widget class in the main view is called LogPane, the same name as the view's accessor LogPane() that returns it. Code such as view.LogPane() next to &LogPane::LogChanged is hard to read, and inside the view's own scope the accessor hides the type. The widget class should get a distinct name that shows it is the on-screen form of the repair log interface it implements. Its behaviour must not change.

The widget derives from QPlainTextEdit and RepairLog. Its constructor makes it read-only, selectable by mouse and keyboard, unwrapped, with a maximum block count of 0. SetText only appends the new part when the incoming text continues the stored one, so the view does not jump. Append and ShowAtEnd insert through a cursor of their own, so the user's cursor, selection and scroll position stay put. RequestScrollToBottom queues a jump to the scrollbar's maximum. None of this needs to change. The problem is only the name: the class and the view's accessor are both LogPane. Inside CVellomirView the member function probably hides the type, and in the tests a connect call reads view.LogPane() and &LogPane::LogChanged side by side. I will rename the class to RepairLogPane, which ties it to the RepairLog interface.

Renaming the accessor instead would mean touching every caller of view.LogPane(), and the tests use it heavily. Renaming the class touches fewer places: the declaration in the header, every member definition in this file, and the tests' connects to LogChanged. I still need to check for forward declarations or other uses of the old type name elsewhere. moc regenerates from the Q_OBJECT class, so nothing is needed there by hand. No new test is needed. The existing view tests that connect to LogChanged and watch the log text during a run should build and pass unchanged, which confirms the signal still works under the new name.